The graphics cache keeps rasters of objects that no longer exist until the next periodic sweep. In headless runs, which draw only when taking screenshots, frames advance rarely, so every screen left behind stays in memory for many visits. Rasters of destroyed objects should be freed right away.

Right now endFrame bumps frame_ and returns early unless frame_ is a multiple of 60. Only on those sweep frames does it walk entries_ and drop an entry whose watch has expired or whose lastUsed is more than kKeepFrames behind. The expiry check and the age check are tied to the same 60-frame cadence. That is fine for an interactive app at normal frame rates. A headless run, though, probably calls endFrame only when it draws for a screenshot, so it can take a dozen screen visits before a sweep. Meanwhile the rasters of every screen already left stay held.

I'll drop the early return and walk the map every frame. An entry with an expired watch is erased on any frame, and the age-based eviction stays gated on the sweep condition. I keep the age check periodic because objects that are alive but not drawn may come back, and evicting them on every frame would cost re-rasterising. The per-frame cost is now a full pass over entries_, which should be cheap next to drawing. A test should destroy the owner of a cached entry, call endFrame once with frame_ off a multiple of 60, and expect the entry gone. A live but undrawn entry should survive until a sweep frame past kKeepFrames.